The cash-conversion figure can only be computed from a whole fundamental record, so CccAnalysis needs its own one-off predicate to compare it against the configured `cccThreshold`. Every other criterion in that checklist is built from the shared criterion templates. I want the cash-conversion measure to work from the record's data alone, so the threshold check can be declared the same way as the rest. CccCheck, which computes the measure for the current and the previous report, must keep behaving as it does now. The aim is consistency and less bespoke glue when more figure-based checks are added.

Today `cash_conversion` takes a `records::FundamentalPoint` and divides `r.data.operating_cash_flow` by `r.data.revenue` with `Divisor::NonZero`. It only ever reads `data`. In CccAnalysis that signature forces a hand-written `cycle` predicate that calls `quality::below(cash_conversion(r), *c.threshold)`. The other two criteria in the same checklist use `exceeds<&Data::..., value>`. The checklist helpers probably work on the `Data` part of a record, so a function over the whole point doesn't fit the form a templated criterion expects. The helper `under<cash_conversion, &Config::threshold>` in the new criterion still needs a look: I have to check that it exists and what it does. I expect it takes a figure function over `FundamentalPointData` plus a config member, and applies the same `below` comparison.

So I change `cash_conversion` to take `const records::FundamentalPointData&`. That is a narrower and more honest dependency. Then the CccAnalysis criterion becomes `under<cash_conversion, &Config::threshold>` and the bespoke `cycle` goes away. Keeping the old signature and writing an adapter would add glue instead of removing it. Overloading both forms would make `&`-taking it as a template argument ambiguous.

CccCheck uses `WithPrevious<records::FundamentalPoint>`, so its subject still holds whole points. Its callers have to pass `s.current.data` and `s.previous->data`. The null check on `s.previous` stays ahead of the dereference. The gate, cycle, improvement and positive logic are otherwise unchanged. Any other callers of `cash_conversion` in the project also need updating; I'll search for them.

Tests should pin down three things. CccAnalysis passes when the ratio is under `cccThreshold` and fails when it is not. A zero revenue yields no figure and so fails. CccCheck's improvement result is the same as before, including when there is no previous report.